Recipes that hand real-valued settings to operations, such as angles, radii, strengths and saturation factors, cannot pass them as numbers today. Each one is packed into a 32-bit integer first, either as the raw bit pattern of a float or as a count of millionths. Which packing an operation expects is easy to get wrong, and the mistake fails silently. Recipes and their tests should be able to pass real numbers directly. Every operation must still receive exactly the values it gets now, with the same float rounding and millionth precision.

Right now `fl(x)` returns an `int32_t` built by `floatValue(static_cast<float>(x))`, which stores the float's bit pattern in an integer slot. Emboss does the same with `floatValue(az)` and `floatValue(el)`. The saturation in `colorPencilRecipe` and the contrast-mask amount in `radiant2Recipe` go through `toMicro`. That probably scales the value to an integer count of millionths. The root cause is that `OpValues::of` only accepts integer pairs, so every real parameter has to be smuggled through an int32 in one of these encodings. Each call site then has to know which encoding its operation decodes.

I'll let the value lists carry real numbers as well as integers. Then `fl` can return a `double` that is just the input rounded through `float`. That keeps the 32-bit precision the operations saw before, but the value travels as a number. In place of the integer millionth count I'll round the real value to the nearest millionth, so the quantization is unchanged while the type is honest. I could keep the bit-cast helpers and add more comments, but that leaves an int where a real was meant, and a stray bit pattern still looks like a valid integer.

I need to be careful with mixed lists. Entries such as `trunc32(run.pct(3) * 0.5)` and the literal 0 in the Contrast Mask list must stay integers, so their meaning doesn't change. Every caller of `fl` now gets a double, and each one still needs a look to make sure none relies on the old integer result.

The same change has to go into the other recipe files. The blur family currently passes `floatValue(...)`. `texturizeEmbossRecipe` bit-casts with `std::bit_cast` and will set real values through `OpValues` instead. `geometricScript` and the `Values` alias name the pair list type explicitly, so they need to switch to the new type. The blur tests build expected `OpValues` with `floatValue`, and they should use plain floats. Tests should check that each recipe passes the same float-rounded reals as before. They should also check that the saturation and contrast-mask values equal their millionth-rounded forms, and that integer entries next to them are unaffected.